JSON syntax errors are phrased in user terms only while a schematic is being read. Any other JSON the program parses would show the library's raw text, such as "[json.exception.parse_error.101] ...", which means nothing to a user. A number too large to represent also comes through as the library's "number overflow parsing" wording. I want every JSON syntax error reported the same way: line and column, a plain description, no library tags. Cut-short text should name the thing being read, not always "the schematic".

Today the SAX handler's parse_error turns the parser's byte position into a line and column with LineAndColumn. It steps back one byte, because the parser counts the offending byte as read. It then appends SyntaxProblem(e.what()). SyntaxProblem strips the parser's prefix at " - " or ": ", maps "unexpected end of input" to a fixed sentence about the schematic, and drops the "; last read: ..." part. Everything else gets "not valid JSON: " in front. All of this sits in the anonymous namespace, so no other reader can reuse it. The end-of-input sentence is hard-wired to "the schematic".

I plan to expose two functions in the header. WithoutJsonTag drops a leading "[json.exception.<...>] " tag. If the message has no such tag, or no "] " after it, the message comes back unchanged, so plain messages pass through untouched. JsonSyntaxError wraps the position adjustment and SyntaxProblem. Its "whole" parameter defaults to "the schematic", so the existing call in parse_error keeps its wording by just passing m_text, position and e.what(). I will close and reopen the anonymous namespace around the two public definitions instead of moving code around. Inside SyntaxProblem I will also strip the tag after the prefix handling and before the overflow check. Then a message reading "number overflow parsing '...'" becomes "the number ... is too large", taking everything after the 24-character prefix, quotes and all. WithoutJsonTag is called from SyntaxProblem before its definition point, so it needs the header declaration to be visible there. That probably already holds through the header include, but I will check.

Tests should cover: position 0 and position 1 both map to the first byte; end of input with a custom whole; the overflow message; a message with no tag coming back unchanged; and an existing schematic error keeping its exact text. Other callers that parse JSON probably still need converting to JsonSyntaxError, and type errors there to WithoutJsonTag.